Number fields and sliders in the editor commit typed text one key at a time. If you type "1e39" into BPM or End beat, the field ends up holding 1000, because "1e3" was applied on the way there. The beat field also seeks while you type. Escape does not restore the old value either.

When an edit ends on text that is not a finite number, or on the text it began with, the value from before the edit should come back. A document loaded during the edit should keep its own value. Typing a beat should seek only once the edit ends.

Today InputFiniteFloat runs ImGui::InputFloat on a copy and takes any finite result that differs from *value. That rejects "1e39" in the frame it becomes infinite, but by then "1e3" has already been written. Dear ImGui applies the text on every keystroke. Checking each frame's result alone can never tell an intermediate number from a final one. I need to remember the value when the item is activated, follow what the text box says while it is active, and decide at deactivation. The decision reads the live text through the input text state and parses it the way Dear ImGui does. I store the remembered value in the window's state storage under keys hashed from the field ID, much as tree nodes keep their open state. That avoids any global map. Alongside it I keep the document generation, so a load during the edit is not overwritten. Escape shows up as the text equal to the initial text, and then I restore the exact float, not the three decimals displayed.

Two edge cases need care. First, another text box may take the single text state before this field sees its own deactivation; in that case the text seen in the last frame stands. Second, drags and step buttons are not typed text and must not trigger a restore. SliderFloatChecked gets the same follow-up for Ctrl+click input. There the typed value may exceed the slider bounds but must be finite. The beat field needs an end-only variant, InputFiniteFloatOnEnd, because the playing beat changes underneath it. Tests should type "1e39" and "-" key by key and check that BPM, End beat and beat are unchanged and that nothing was sought. They should also check that step buttons still step, that a load keeps its own value, and that Escape restores 120.0001.